The balance-tree window can go wrong in several quiet ways. If its report folder or style sheet cannot be made when it loads, nothing tries again, and the operator never learns which file cannot be written. A report that is cancelled, fails, or leaves nothing to show can leave the busy display up, or give only a vague "incomplete" notice. While rows are still being read, the progress bar shows the previous report's figure. The writer also waits on page loads that the operator never asked for. Finally, the window opens at a size that cuts off the tree's rows. Each of these should be fixed.

Today the load makes the window's folder, names the report file by joining the folder with a literal "BSC01.htm", and writes the style sheet, all as separate steps. If one of them fails, the window carries on with an empty or partial folder, and later requests send the writer at a file that may not exist. EscribirInforme passes the request through unchanged. I want the folder work in one place, CrearCarpeta, which raises on failure and only sets m_carpetaPropia, m_carpeta and m_archivo once the style sheet is written. PrepararCarpeta then calls it when a request finds no folder. It reports through the suite's error handler, naming kArchivoInforme and the reason, and refuses the request. Every write of the window's own report takes its file name from m_archivo rather than from the request, so it matches the folder actually made.

The single m_escritoCompleto flag is too coarse for the status line, so I keep the whole report::ResultadoListado in m_resultado. Fallido is set when writeHTML throws, and Ocupado leaves the result alone. I also add m_leyendo: MostrarOcupado sets it, and the first DibujarProgreso clears it. At the end, m_terminoAlLeer records whether the report stopped before its rows were reached. The wording then comes from a shared AvisoDelInforme. MostrarOcupado draws a reading state instead of leaving the last percentage on the bar.

MostrarInforme has two dead ends. If the writer removed a first part it cut short, there is no file to navigate to. And a navigation that never starts raises no download-complete. In both cases the busy display must come down here, with a status that says so. ProcesarEventos should hold the writer only for a part the operator clicked while writing, so BeforeNavigate2 sets m_esperarParte when the URL is one of this report's parts. Other loads no longer stall the writer, though I still need to check how the flag is cleared once that load ends. Separately, Form_Initialize sizes the window from AnchoFilasArbol, the width of the widest row with every branch open, within the screen's available geometry less its frame.

Tests should cover these cases. A folder that cannot be made at load should leave the window usable, with each request retrying and naming the file. A cancel during reading should give a different notice from a cancel during writing. A removed first part, and a navigation that does not begin, should both clear the busy display. Finally, a click on an unrelated link while writing should not hold the writer.